The Graphiti and LlamaIndex bindings each carry their own copy of the same glue code. The exception-to-text helper, the Python-result-to-JSON converter and the framework load-and-report-ImportError routine are all duplicated. The two frameworks also report a missing dependency in different wording. Consolidate this so both stores share one implementation and give consistent messages with install guidance, and so future fixes land in one place.

In the Graphiti datastore file, a private `error_text` rethrows an `exception_ptr` and returns `what()`, or "unknown error" for anything that is not a `std::exception`. It builds two messages: the insert failure ("Failed to insert chunk …") and the joined list from `delete_by_document_id`. The core library now offers `tavlo_core::exception_message`, which does the same conversion, so I am dropping the local helper and calling that instead. I should still check that it returns the same fallback text for non-`std::exception` values, because the messages depend on it. The surrounding text, `init.cause` and the "; " join stay as they are.

This is part of a wider cleanup. The binding files are dropping their local `to_json` lambdas in favour of `internal::json_result()`. The copy-pasted `load()` bodies become calls to `internal::load_framework`, which receives the glue accessor and a "required / install tavlo-datastore[kg]" sentence. That also lines Graphiti up with the LlamaIndex phrasing. Tests should cover three things: the chunk-insert error message still includes the underlying exception text, a multi-error delete joins the messages in order with "; ", and both frameworks' ImportError messages include the install hint plus the environment and Python failure text.